When frames are bundled (several images per buffer frame), the frame number that the frame-number query reports for a buffer should be the number of the bundle's first image, counted the same way the images themselves and the recordings count them. This must hold when the device drops a whole buffer frame: numbers must show the gap. A client that matches a queried number against image stamps or recorded frames should find the same value in all three. The copied timestamp should also match what the query reports.

In a bundled capture one buffer frame carries several images. With a bundle of four, buffer frame 0 holds images 0 to 3, buffer frame 1 holds 4 to 7, and so on. Each image's pixel data starts with its own number, and recordings count images too. My worry is QXCM_GETFRAMENUMBER_40. I suspect it reports something other than the first image's number: probably a buffer-frame count, or a number taken from the buffer index. That would agree with the image stamps only when bundles hold one image and no buffer frame is lost. I need to confirm where that number comes from, and make it come from the image numbering the stamps use, so that a lost buffer frame leaves a visible gap.

The test should use the simulator's lost-frame hook to drop buffer frame 1, set up a bundle of four, prepare a capture, and deliver three buffer frames. Buffer 0 then holds buffer frame 0 and buffer 1 holds buffer frame 2. The query should report 0 and then 8. A reply of 4, or 1 or 2, would mean the loss was ignored or that buffer frames were counted instead of images.

For each index the test should also copy members 0 and 3 with QXCM_GETFRAME_41. Each member's stamp should equal the reported number plus the member's position, which ties the query to the pixel data at both ends of the bundle. Finally, the timestamp the copy reports should equal the one the query gave, so both paths read the same buffer frame's metadata.